After undoing an operation, the client cannot tell from the DesfazOperacao reply which tables the undo wrote. Today it chases the chain of undone operations to find out, and past a fixed depth it gives up and reloads everything on the screen behind. The reply should carry the written tables, as the history recorded them, so callers can refresh only what changed.

The DesfazOperacao packet, kDesfeita, currently holds only IDOPERACAO with width 20, plus QTRESTAURADOS and QTIGNORADOS with width 12 each. The operations dialog therefore has to work out the affected tables itself. It follows undos back to the operation they undid, capped by kMaxUndoChain at 20, and beyond that cap the screen behind falls back to a full reload. That is extra round trips and guesswork for a fact the server already has when it records the undo in the history. The cleaner fix is for the server to report the tables it wrote. Raising the cap or caching the chain on the client would keep the guesswork.

I'll add a NMTABELAS column to kDesfeita: one string with the tables separated by commas, declared with width 0. That is probably variable length, because the list has no natural bound, but the meaning of 0 in PacketField still needs a check. The comment on the packet also changes, since the reply now also carries the tables it wrote, as the history recorded them. Edge cases are an empty list when nothing is restored, and table names that must match the names the history stores. The client needs to split the string and drop the chain walk along with kMaxUndoChain. The server side that fills the packet still needs a look. A test should check that undoing an undo reports the right tables, and that an undo which restores nothing comes back with an empty list.